There is no single way to set a header on a `Headers` collection. Callers append duplicates or write their own lookups. Setting a header should replace the value of an existing header with exactly the same name and keep its position, and append it only when no such header exists. Names differing only in case stay distinct.

`Headers` is an alias for `records::OrderedMap<std::string>`, which iterates as name/value pairs and supports `emplace_back`. Nothing next to the alias gives callers an upsert, so anyone setting a header either appends and risks two entries with the same name, or hand-rolls a loop. I want one inline helper beside the alias. It walks the entries, overwrites the value of the first exact name match in place so ordering is kept, and otherwise appends. I deliberately compare names exactly and not case-insensitively, since case folding would quietly merge entries a caller meant to keep separate. The value is taken by value and moved in, and `<utility>` is included for `std::move`.

If a map already holds duplicates, only the first gets updated. That is worth stating in a test. Tests should also cover replacement without reordering, appending to an empty map and to a non-matching map, and "X-Id" versus "x-id" staying two entries. Existing ad-hoc call sites probably deserve a look to switch over.